The character set allowed in a database's name is defined twice: once for validating names given on the command line, and again in the line editor's file-name input mode. The two lists must stay identical, so there should be a single definition that both use.

Today this file keeps a private `name_character` in its anonymous namespace. It accepts code 127 and above, digits, ASCII letters, and a fixed set of punctuation (! " # $ % & ' ( ) - @ _ ` { | } ~). `new_database` calls it on each character of the name. The line editor's `file_name_class` has exactly the same table, with a comment noting that a DOS file name holds no space and none of * + , . / : ; < = > ? [ \ ] ^. Because there are two copies, a fix made to one would let the command line and the typing prompt disagree about what a legal name is.

I'll move the predicate to `DatabaseFiles::name_character` in the database_files header, next to the other database file logic, and make both places call it. The line editor then includes that header for the `file_name` input mode and the 'F' template. I probably still need to add the declaration and definition in database_files. Behaviour shouldn't change. A test should check that the two callers agree on the boundaries: 126 versus 127, space, '.', and each punctuation character listed.